Every fast call goes through the full argument-binding path, even in the most common case where all parameters are passed positionally and no keywords are given. That adds per-call overhead to hot calls. The common all-positional call should bind its arguments as cheaply as possible, and every other call should behave exactly as it does today.

Right now bind_arguments takes the general route for every call. It copies up to min(positional, parameters) arguments from args into slots, then goes on to handle keywords and whatever else the rest of the function covers. When kwnames is null, nargs equals the parameter count and the descriptor has no keyword_only_parameters, all of that work reduces to a straight copy of args into slots. I want to check that condition first and do a single std::copy_n of `parameters` pointers. I'll mark the branch [[likely]] and return success right away. That needs `<algorithm>` included.

I'm leaving the general path alone rather than reworking the loop, so anything with keywords, too few or too many positionals, or keyword-only parameters still goes through the existing logic, including its error reporting. One edge case to check is zero parameters with a null args: copy_n with a count of zero should never touch the pointer. Tests should cover an exact positional call, a call with one argument too many or too few, and a descriptor with keyword-only parameters, and confirm the slots and errors match the old results.